When a design has a gap among its texts, for example texts 1 and 3 with text 2 empty, saving it can leave text 3 out of the file. The saved file should keep every text up to the last one in use, whatever count the design holds.

Today the writer takes the number of text blocks from NumberOfTexts, clamped to kLastTextSlot. The preview screen works around this by setting NumberOfTexts to LastTextInUse before saving, and the opening screen does the same for its example. So the field means "last slot in use" in one place and "count" in another. If any path reaches the writer without that overwrite, a text after a gap is lost. I would rather have the writer walk to LastTextInUse itself and write that number on the "Texts:" line, because the reader needs the number of blocks that follow. That lets NumberOfTexts go back to being a plain count, using CountTexts in the preview.

The header comment for DesignFileText should state that texts are written by position up to the last one in use, independent of NumberOfTexts. The preview test then expects NumberOfTexts to be 2 while text 3 is still drawn. The one-line overwrite in the opening screen can be dropped. A test should save a design that has texts 1 and 3 and check that text 3 comes back when the file is read.